The results command ignores the user's settings. It always builds a fresh default Settings, so a survey listed from the command line comes out in the built-in units, symbols and calculation method. These can differ from what the program shows for the same survey when a QZRSET.INI is configured. I want the command to read the same settings file the program uses, and to accept a --settings-dir folder so scripts can choose one explicitly. A missing folder should be an error. The tests must stay reproducible whatever settings the test machine happens to have.

Right now RunResults in the command source builds a default-constructed Settings, calls survey.Reset with it, reads the survey file and prints rows. Nothing from QZRSET.INI is consulted. So the k unit, the Q unit (total or per metre), the discharge symbol and the default calculation method for untagged files are always the built-in ones. Those are exactly the things a user configures, so the CLI output can disagree with the GUI for the same survey.

The fix is to start from StartDefaults, then let ReadSettingsFile overlay whatever the folder contains. The folder comes from an explicit --settings-dir when given. Otherwise it comes from the usual SettingsFolder(ProgramFolder(), false) lookup, so the CLI finds the file the same way the program does. A given folder that isn't a directory fails with "settings folder not found" rather than silently falling back. A silent fallback would hide typos in scripts. The survey also needs TakeStartSettings before Reset, probably so the starting method and symbols flow into the document the way they do at program start. I want to reuse these existing helpers rather than parse the INI here, because a second parser would drift. The usage string gains the new option.

The catch for tests is that the default lookup now depends on the machine. If a developer has a QZRSET.INI where the lookup finds it, the existing expectations would break. The test helper should run the binary with QUZERIN_HOME pointed at an empty temp folder, assuming that variable steers the lookup; I should confirm it does. I'll add a comment saying so.

For coverage, the steady-state JSON test grows a check on KB-1.GWA under start defaults. That pins the full KB1P01.AQT object: interval 10 to 12, kind 1, method 1, window 3, "Q'= 3.00", k 3.89e-4. A new test writes a QZRSET.INI with k-Unit=1, Q-Unit=1, KeisanShiki=1 and Kigou2=Qi, then checks several things. The CSV should show the same test as "Qi= 1.50" with exponent -6, since m/s is a hundredth of the default and Q per metre halves over the 2 m interval. The untagged KB1P03.AQT should pick up method 1 from the settings. The text output header should read k(ｍ/sec). A nonexistent folder should exit with status 1.

The INI is written in binary with CRLF line ends to match how the program's files look, and the temp folder is removed afterwards. I still need to check that ReadSettingsFile tolerates a folder with no file and leaves the start defaults untouched. The no-settings helper relies on that.